Several programs and test fixtures each launch the scale simulator and parse its first line ("pty <path>" or "tcp … <port>") with their own hand-written code. The copies have drifted apart in timeouts, stdin handling and error checking. This launch tool, which repeatedly exercises the host, just exits with status 1 and prints nothing when the simulator fails to start or prints something unexpected. I want every caller, this tool included, to start the simulator the same way and to report a clear reason when startup fails. Future fixes to the startup handshake should then apply everywhere at once.

In this tool, `StartSim` builds argv from `QV_SIM_BIN`, the caller's args and `--lifetime 7200`, then spawns the simulator. It reads stdout until it sees a newline, waiting at most 10000 ms for each poll. It splits the line into a kind and an address, and when the kind is "tcp" it reads one more token as the port. Every failure path calls `std::exit(1)` with no message: a spawn error, a poll timeout, EOF, a read error. A kind it doesn't recognise isn't caught at all; it just goes through with whatever token it parsed. The result is a small local `Sim` struct holding the child and a `where` string, and `main` splices `tcp.where` and `serial.where` into the GetWeight requests.

The same handshake is copied into the test support's `ScaleSim`, which uses a 10-second overall deadline, closes the child's stdin and throws on an unknown kind. It also appears in another benchmark's `Sim`, which reads byte by byte with no timeout and never checks whether the spawn succeeded. Three parsers of one line format, each with different failure behaviour, is the real problem. I'm moving the handshake into a shared header, `tools/scale_sim_start.h`, with `proc::StartScaleSim(bin, args)`. It returns a result carrying the child, the parsed path or port, and a `where()` accessor that gives whichever one applies. I could make this tool reuse the support library's `ScaleSim` class, but that throws exceptions and lives in test support. A plain function returning an ok/error result fits a standalone `main` better, and both the fixture and the benchmarks can wrap it as they need.

Here, `StartSim` shrinks to a thin wrapper. It appends `--lifetime 7200` to the args, because the lifetime is a caller choice and the support fixture uses 120. It calls the shared function, and on failure prints the error message before exiting 1. It returns the shared process type directly, so the local `Sim` struct goes away, and `tcp` and `serial` become `const auto`. The request strings change from `.where` to `.where()`. Everything else in `main` stays as it is.

I need to check a few things in the shared helper, since this tool now depends on it. It has to keep handling the extra token on tcp lines. It needs an overall deadline rather than one per poll, so a simulator that trickles output can't hang us. An unknown kind has to come back as an error instead of a half-parsed address. The support fixture used to close the child's stdin itself; the "demand" profile may read commands, so it's worth confirming that whatever the helper does with stdin doesn't affect the serial path here.

Tests for the helper should cover these cases:
- a "pty" line yields the path;
- a "tcp" line yields the port from the right token;
- a garbled first line is an error whose message includes what was read;
- a simulator that never prints fails within the deadline instead of blocking.

This tool then only needs to run end to end with both GetWeight requests returning 1234.